Reading a file always loads the whole thing into memory, however large it is. Callers such as the property-list reader, which refuses more than a fixed number of bytes anyway, need a way to turn down an oversized file before reading it. They also need a file that grows during the read to be cut off, not buffered without limit.

Today readFile opens the path, fstats it, refuses a directory with EISDIR, and reserves st_size bytes. It then loops over read() and appends each chunk to out until a read returns zero. Nothing caps the total. A caller that will only accept so many bytes still pays for reading and holding all of them first. I'm adding a maxBytes parameter with a default of SIZE_MAX, so every existing caller keeps its current behaviour.

The check happens in two places. Before reading, a positive st_size above maxBytes closes the fd and returns EFBIG; the header says that maps to 263, FileError::isTooLarge. Inside the loop, I compare each chunk against maxBytes minus out.size(). Checking it that way round avoids overflowing the sum, and it catches a file that grows after the fstat, or one that reports size zero. A file exactly at the bound must still be read. Tests should pin down that case, one byte over, and the default of no limit.